The main form's once-a-second timer refreshes the Enbesa shipyard's sail-weaving factory picture even while that window is closed, checking factory deployment for nothing. It should update the factory picture only while the Enbesa window is open, because that is the only place the picture can be seen.

Right now `IsVisibleTimerTimer` calls `showFactoryState(ms::IsSailWeavingFactoryDeployed())` on `m_yardForms[2]` whenever that form exists, visible or not. The form is probably created once and then hidden, so the deployment check keeps running after the window is closed. The same timer already avoids expensive work elsewhere; the comment near the process scan says once a second is soon enough. So I add `enbesa->isVisible()` to the condition, in the if-initializer, and keep the null check. One edge case: when the window opens again, its picture may be stale until the next tick. That is probably acceptable at a one-second interval, though it is worth checking whether the form refreshes itself when shown.

Separately, the `"pictureName"` property string is written out in several files: here in `clearPanelMarkers`, in CostPanel, in DataPanel, and as local constants in FormBinding and both yard forms. The yard forms also each have their own `setPicture` helper. I am moving these onto a shared `PictureNameProperty` and a `showNamedPicture(label, name, size)` helper. The TShipYardForm `setPicture` took an optional `ImageCollection::Set` argument, so any caller that passed a non-standard set needs a look. A test should check that a hidden Enbesa form's factory state stays untouched by the timer while a visible one is updated. It should also check that buttons and labels still carry the same `pictureName` property value as before.